The data-building tools each handle errors, output files and command-line checks in their own way. datagen prints its own "datagen:" prefixed messages, checks its required options in a hand-written loop, gives no description in its help text, and writes outputs through its own save routine. Other tools such as makelist2 truncate and rewrite their output in place, so a failed write can leave a half-written file behind. I want datagen, and the tools alongside it, to report errors the same way, check required options the same way, and replace output files completely or not at all.

Today datagen has a local `fail` that prints "datagen: " plus the message to stderr and exits with 1. `writeFile` uses QSaveFile, which already gives an all-or-nothing replace. In `main`, `parser.process(app)` runs first, then a loop over the seven options calls `fail` with "--name is required" for any that is missing. pagegen and photogen each define their own `report` with their own prefix. pagegen's `writeFile` and makelist2 open a QFile with Truncate, so they do not get the safe replace that datagen has. The cause is plain duplication: each tool grew its own copy of the same few helpers, and the copies have drifted apart.

I will pull these helpers into one shared toolsupport unit and have every tool use it. The tool name is set once at the top of `main` with `setToolName("datagen")`, so `report` can add the prefix for every tool. `fail` keeps its exit but now sends its message through `report`. `writeFile` calls `replaceFile`, which keeps QSaveFile-style atomic behaviour and reports its own failure, so datagen only needs to exit with 1. For option checking, `parseCommandLine` takes the parser, a description, the options to register, and the options that are required. For datagen both lists are the same seven options. On failure it returns false and `main` returns 1. I am leaving this as a return value rather than an exit inside the helper, so that the tools decide how they end.

The edge cases are in the parser wrapper. --help and --version must still behave as they did under `parser.process`. The missing-option message should keep the "--name is required" form. `setToolName` must run before anything can call `report`. The `<cstdio>` and QSaveFile includes are no longer needed. Tests should check three things: a missing option gives the prefixed message and exit status 1, a write failure leaves the previous output untouched, and a normal run produces the same bytes as before.